A key pressed and released between two frames is lost today. The key handler only tracks whether a key is down, and the per-frame key read only looks at that state, so a fast tap of Escape does not quit, a tap of Space does not level the view, and a tap of Up does not walk. Quick taps should count once, on the next frame. Held keys should keep working as they do now, counting on every frame until the key is released.

Right now WndProc sets KeyDown[key] to 1 on a key-down and back to 0 on a key-up. ReadKeys reads KeyDown directly once per frame. If both messages arrive before the next read, the array is already back to 0, and the tap never reaches the Escape, Space or arrow handling. I could have the key-up handler defer the clearing, but that would blur what KeyDown means, and the existing tests rely on it meaning "down right now". Instead I'll add a second latch, KeyPressed, to the world state. WndProc sets it on key-down, and nothing clears it except ReadKeys. ReadKeys builds a local array in which a key counts if it is down or was latched, then clears the latch.

The latch must be cleared before the early return for Escape and before the main-menu return. Otherwise a latched key would fire again on a later frame. With the latch cleared there, a tap is seen exactly once. A held key still shows through KeyDown on every read. After release, the next read shows nothing.

The test in this file should cover Space, Up and Escape, one at a time on a reset world state. For each key it sends a down and an up, then reads once and checks LevelView, WalkStep (0.2) and Quit. It then reads a second time and checks that nothing repeats. It should also hold Left across three reads, checking that TurnStep stays 0.8, and check that TurnStep is 0 after release. The main-menu flag is moving into the Gui struct, so the existing menu test here has to move to WorldState.Gui.MainMenu.Shown.